The form tests read the drop-downs' item counts right after showing the window. Long lists are now sorted only after the window is on the screen, so at that point the counts can be incomplete. The tests should wait for each list's sort before counting, so they check the whole lists rather than depending on timing.

In the form test, after `form.show()` the code appends four counts, starting with those of the drop-downs, to `result`. Sorting used to start on another core as soon as the lists loaded. Now a long list's sort is held back while the window is made and goes on once the window is painted, so right after `show()` a combo may still be empty for a long list. I'll loop over `EmoticonLists::AllLists()` and call `waitForSort()` on each member before reading the counts. This covers every list, not just the ones I remember, and matches how `startSorting()` already walks that table. Opening a popup would also free the sort, but it tests something else.

The other fix is in the catalogue test. `list` was a const reference to `FacesOnly`. Calls like `count()` on a list may now wait for or take in its sort, which probably makes them non-const. `SaveFavourites` drops const on `written` in the same way, so I'll drop const on `list` too.